When I add an entry to an existing zip archive that carries an archive comment, the comment does not survive the rewrite intact. It should come through byte for byte, whatever its length up to 65,535 bytes and even if it contains zero bytes. The archive must stay readable with both the old and new entries, with or without a zip64 end record, because users' commented archives should not change just because something was appended.

The zip library that rewrites the central directory and end record does not see the archive's comment. The library's own comment handling probably treats it as a C string, so a zero byte would cut it off. Today finishEntries only deals with a comment in its zip64 branch, and there it copies whatever follows the end record the library just wrote (`le16(record + 20)` bytes). In the plain case it does nothing, so the original comment is not kept. My plan is to keep the comment apart from the library. The writer reads it from the archive it adds to and stores it alongside the ArchiveView. Then finishEntries takes it as a parameter and writes it back itself, without relying on the library at all.

When no zip64 record is needed and the comment is non-empty, I patch the length at `d.record + 20` and put the bytes after `kEndSize`. In the zip64 branch I prefer the passed comment and fall back to the record's own when it is empty, so archives with no stored comment behave as before. The existing test already walks every comment length. I extend it to add an entry to each archive and then check several things: the file ends with the exact comment, "PK\x05\x06" sits 22 bytes before it, both entries read on every road, and at length 65535 a zero byte placed inside the comment is kept.